The switcher controller tests assume too much. They expect real, trademarked app names from the shared fixture, such as Mail, Notes, Safari and Music. The gesture helper also assumes the controller already exists when fingers land. Nothing covers what happens to the panel when the bar style changes while it is showing, or when a window is closed from the open bar. The tests should use neutral invented app names. The gesture path should work no matter which test runs first. There should be a test that pins the panel's centring and animation behaviour across a style switch and a close.

The shared fixture's `addApps` is switching from the stock app names to invented ones, apart from Finder: Postbox, Inkwell, Meridian, Chorus and so on, in the same order. Several expectations in this file hard-code the old names. They appear in the announced text after opening, the front window title after a scrub commit, a click commit, a gesture-driven commit, and the front-window-only dismiss. Each must follow the new table by position. Index 0 becomes Postbox, 1 becomes Inkwell, 2 becomes Meridian and 3 becomes Chorus. The trailing comment on the `handleScrub(0.072)` call names the app it lands on, so it needs updating too. `SecondEntryMinimisedOpensOnTheFirst` calls `addApp` with literal names, not `addApps`. I rename those to Postbox and Inkwell as well, so the file stays consistent and no stock name is left behind.

`startGesture` reaches straight into `TrackpadTouchMonitor::shared()` and feeds it snapshots. It depends on the controller having been built already, because building it is what wires the monitor's gesture callbacks. If a test calls `startGesture` before touching `controller()`, the recogniser fires into nothing and the test fails for reasons unrelated to what it checks. The simplest fix is to call `controller()` at the top of the helper, with a short comment saying why. Wiring callbacks from inside each test, or adding a fixture hook, would spread the knowledge around. Lazy construction is already how the fixture works.

The new coverage is about centring. I open a four-app bar horizontally, let it settle, then flip `settings().switchBarStyle` to vertical and run until idle. That style change should move the panel with an animated frame change, so I assert `lastFrameChangeAnimated()`. The resulting frame should be centred vertically at 70 + 805/2, probably the simulated screen's visible area, within a point. Its width should be the vertical bar's 418 points, within half a point. These numbers tie the test to the simulated display and layout metrics. If those change, this test should fail loudly rather than drift.

The second half covers the close action. I call `performHotKeyAction(SwitcherController::closeAction)` and advance half a second. The list should drop to three targets. The panel should shrink in height but not through an animated frame change: the new size comes from re-measuring the content, not from a style transition. After that the panel should be centred again on the same vertical midpoint. Comparing against the recorded earlier height with a strict less-than is enough to show a shrink without fixing exact row heights. Checking `midY` rather than `origin.y` is deliberate, because recentring on a smaller height moves the origin.

The test also needs the platform workspace header, probably for a type or call that the close path or the new assertions touch. I still need to confirm exactly which symbol needs it rather than add it out of habit. The simulated panel must expose `lastFrameChangeAnimated()` and `frame()` with `midY()`. The existing `ensurePanelCentered` test already uses `frameChangeCount`, so the sim panel is the right place to look. I need to check that the animated flag is recorded per change and not sticky.

Edge cases: the close must hit a window that is not the last, so the list actually shrinks. With four apps and the default selection on the second entry, that holds. The advance after the close has to be long enough for the content to be re-measured and the panel recentred. Half a second should cover any fade or layout pass, but if it flakes the right fix is `runUntilIdle`, not a longer delay. The render tests' Japanese labels exercise the same layout path from another angle, so there is no need to duplicate that here.